In the customer and supplier register, the highlighted grid row and the balance caption don't always match the record shown in the fields. After Modify, the list reloads and shows its first record, but the highlight stays on the row that was edited. After an F3 or F12 search, including a pick from the multiple-match list, the fields change while the highlight stays where it was. The caption may also not read 총미수금 or 총미불금. Delete and the arrow keys then start from a record the operator isn't looking at. Highlight, fields and caption should always name the same record.

Right now the form has four ways of putting a record in the fields, and only one of them keeps the grid in step. ShowGridRow, which runs when the operator moves in the grid, moves m_list to the row, calls ShowClient and sets pnlTitle[11] to 총미수금 or 총미불금 by m_mode. LoadClientList, after a reload, calls m_list->moveFirst() and ShowClient. It then calls SpreadGoCell with grdList's current activeRow if that is positive. So after Modify on the third row, the fields show the first record while the highlight stays on row three. ShowClientByCode reads the record from the file by its numeric Code and never touches the grid. SearchByName, when one record matches, shows that recordset directly, and neither path sets the caption.

The fix is to have one place that puts a list row on screen. A new ShowListRow(row) will move the grid's active cell, move m_list to row - 1, call ShowClient, and set the caption from m_mode. ShowGridRow and LoadClientList both call it. LoadClientList calls it with row 1 in the browse case, so a reload always highlights the row it shows. The empty list keeps ClearInputs and goes to cell 1,1. The trailing SpreadGoCell based on the old activeRow goes away, because it is what leaves the highlight behind.

For searches, I'd rather have ShowClientByCode find the code in the loaded list, via rowOfCode, and call ShowListRow than teach each search path to move the grid itself. The single-match branch of SearchByName then goes through ShowClientByCode with the record's Code instead of calling ShowClient on its own recordset. The multiple-match popup, frmClientList, is given txtCusCode as its object. The picked record probably also reaches ShowClientByCode, but that path still needs a look to confirm it ends up there rather than somewhere that bypasses the grid.

There are a few edge cases. A record found by search may not be in the list yet, for example if it was added from another window after the load. So the existing read-from-file path has to stay as a fallback, used when rowOfCode finds nothing or m_list is null. A non-numeric code still returns false there as before. The empty-list case must not call ShowListRow, since there is no row to move to. Supplier mode must get 총미불금, which is why the caption belongs inside ShowListRow and not at each caller.

The test needs three customers listed by name in a known order, 가나상회 (3), 다라상회 (1), 마바상회 (2), plus one supplier, 한빛정유 (4), alone in the supplier window. One customer has a street number in Addr2 so a search on "123-4" can find it. Each case rebuilds the form. It checks three things: the code in txtCusCode, the code column of the grid's active row, and pnlTitle[11]. The timed strip that appears after a change is rejected through a ModalScript.

The cases are these. Modify on the last row, reached by pressing Down from row 2, must end with code 3 highlighted on row 1. F3 must work on a unique name and on a unique street number. F3 with several matches, where the second is picked in frmClientList by Down and Return, must show code 2. F12 typed from the first field must show code 1. F3 in supplier mode must show code 4 with 총미불금. The test then includes frmClientList so it can drive the popup, and functional so each case can carry its action.